When a document is read, the debit and credit amounts of the register now wait as numbers instead of being formatted into text straight away. The running balances still read those amounts by parsing the cell text. That parsing makes texts that need not exist yet, and it does so on several threads at once. The balances should get each amount without forcing its text to be made.

Today RunningBalances::readAmounts parses the debit and credit cells with routines::Util2Dble on list_.CellRef for each row, using separators_. That was fine while every amount cell held text. Compte now hands the amounts read from a file to the list as waiting numbers through SetColumnNumbers. Each run of amounts gets a formatter built from separateursMontants_. Reading CellRef would make the text of a waiting cell, and readAmounts is called for separate rows on several threads at once. That would undo the benefit of waiting and race on the lazy text.

RunningBalances knows nothing about Compte's number store, so I won't teach it to call CellNumber. Instead I pass an AmountOf function next to CountedMark, and Compte supplies it by calling its own montant. The contract is that it returns what Util2Dble would give for the cell's text read with the given separators. It must also be callable for different rows concurrently. Compte's constructor has to pass the lambda. A test should check that balances computed from waiting amounts match balances computed from parsed texts, including cells that hold a real text.